The HTML report's net drawing shows the branch chances that are computed from counts starting at 1. On a three-case log where two cases take b after a and one takes c, the drawing reads 0.6000 and 0.4000 instead of two thirds and one third. After a replay, the report should draw what actually happened, with decimals in the user's chosen separator. The dot files should stay as they are.

Today make_report reads the already written "<prefix> low.dot" back from disk and turns its URL attributes into vesk_url before handing the text to dot. That file carries the smoothed chances from counts starting at 1, so the report's drawing repeats 3 of 5 where the log says 2 of 3. Reading the file back also creates a failure path when it cannot be read. I would rather generate the low-detail text in memory with dot_low_files and a flag asking for the replay's true shares. Editing the read-back file's labels would mean parsing them, which is fragile. The dot output itself keeps its old behaviour, so only the report changes. I still have to check how dot_low_files fills the labels when the report is asked for with no replay.

For this to work, arcs need a second weight next to probability. Tpetrinet's arc constructors will start it at 1.0, and the replay has to fill it in. ReportInfo gains decimal_separator, and MineCommand::render passes the controller's separator, because the file-writing path used to supply it. The URL rewrite loop stays the same. A test should mine the a,b,d / a,b,d / a,c,d log. It should check that the drawing labels are 0.6000/0.4000 without true shares and 0.6667/0.3333 with them, and that the page reports "Seen 3 times" for a and d, "Seen 2 times" for b and "Seen 1 time" for c.